The column tables for the advance-tax and withholding-tax settlement forms, and for the other form generators, describe each column with a single format enum. That enum mixes two separate questions: how a value is formatted, and whether the attribute is written when the value is empty or zero. The variants CastkaVzdy and Pevny exist only because of that. Adding a new format or write rule means adding more enum variants and more switch branches. I want the two concerns described separately in the tables. The XML these forms produce must stay exactly as it is now.

Every TSloupecVety in this file takes an XML attribute name, a source column or fixed value, and a TForma value: Castka, Text, Datum, CeleCislo or Pevny. The same enum is used in the withholding-tax file, in the control-statement generator and in the yearly statements generator. Those also use DIC, KodStatu, CisloTextu and CastkaVzdy. The enum does two jobs at once. Castka and CastkaVzdy format a value the same way and differ only in whether an empty amount is still written. Pevny means both "take the literal, not a column" and "always write it". That coupling is why the enum keeps growing, and why the reader of the rows probably needs a special case for each variant.

I am splitting the descriptor into a formatter and an optional write policy. The formatting side gets named values: CastkaSloupce, TextSloupce, DatumSloupce, CisloSloupce, PevnyText, DICBezPrefixu, KodStatu and CisloTextu. The write side is TZapis, and a row that must always appear says TZapis::Vzdy explicitly. An alternative would be to keep TForma and add a flag next to it. But the switch over the enum would still grow with each new format. Named formatter values make each one self-contained and let rows combine any format with any write rule. In this file the change is mechanical. Castka becomes CastkaSloupce, Text becomes TextSloupce, Datum becomes DatumSloupce and CeleCislo becomes CisloSloupce. The two Pevny rows, dokument "VD6" and k_uladis "DPZ", become PevnyText with TZapis::Vzdy. The monthly employee-count loop in SloupceVetaD, SloupceVetaO and SloupceVetaG change the same way.

The include of Text_p.h is replaced by Orizni.h. I believe the trimming helper this file still relies on now lives there, but I need to check which symbol from the old header is actually used here before dropping it.

The main risk is the default write policy. A row without a TZapis argument must behave like the old non-Vzdy variants. It should skip the attribute when the value is empty, as Castka, Text and Datum did before, and write it when the value is present. If the default were "always", every empty amount and date in the S, B, D, O and G records would start appearing in the output. PevnyText without Vzdy would be a silent regression, because fixed attributes such as dokument and k_uladis must be present in every document. So each former Pevny row needs the explicit Vzdy, here and in the other generators. In the yearly statements file, the former CastkaVzdy rows need it too. The mapping for CeleCislo to CisloSloupce also needs a look. A zero employee count for a month should be handled exactly as before: either written or skipped, whichever the old code did.

All other users of TForma have to move in step: the withholding-tax generator, the control-statement generator and the yearly statements generator. The control-statement generator is also being moved to a dph directory. CtiVetu and whatever interprets the descriptor must accept the new shape. Any remaining switch on TForma should go away, so that nothing keeps the old path alive by accident.

A test should generate each form variant from fixed input data before and after the change and compare the XML byte for byte. The input should include zero and empty amounts, missing dates, and months with no data, plus more than one G record for refunds. The test should also confirm that the fixed attributes are present even when the data set row is otherwise empty.